The field hazard gimmicks (chaser, flame jet, gatekeeper, sensor line, rising jet, refill, fake floor, knocked-away blocks, block breaking) name their sound effects with private numeric constants. The block watcher reaches its event flags through a hand-kept base index. Other gimmick and actor files define their own, differently named copies of the same ids, and the tests copy them again. As a result, one sound has several names, and a renumbering has to be chased through every file. These references should use the project-wide sound and event-flag names, and gameplay, sound ids and flag slots must stay exactly as they are.

Today the hazard file opens its anonymous namespace with a block of local sound ids: kQuakeSound 1, kCaughtSound 18, kBoxBreakSound 44, kSwitchSound 56, kSpottedSound 57, kWindSound 65, kRefillSound 96 and kSensorSound 115. Every PlaySe call in KnockAway, BreakBlockAt, PlayChaser, PlayFlameJet, PlayGatekeeper, PlaySensorLine, PlayRisingJet, PlayRefill and PlayFakeFloor goes through them. WatchFlag indexes g_eventFlags at kFirstWatchFlag (24) plus the subtype, after checking that the subtype lies in [0, kWatchFlagCount).

The names drift from file to file. The switch-gimmick file calls id 44 kCrateSound and id 56 kPressSound, while this file calls them kBoxBreakSound and kSwitchSound. The house actor gets its quake from a kikuo_sounds header as SndQuake. The hazard tests keep yet another copy of the numbers. None of these copies is authoritative. If a grep finds "the switch sound", it finds only one of its spellings.

There is a central core/sound_names.h and core/event_flags.h, and the sibling files are moving to them. I'll include both and delete the local sound block. Each call will use the shared name for the sound: kSeQuake, kSeCaught, kSeBoxBreak, kSeSwitch, kSeEnemySpotted, kSeWind, kSeRecover and kSeHazard. Some shared names describe the sound itself, not the gimmick that plays it. So the sensor line plays kSeHazard and the refill plays kSeRecover. I need to confirm that each of those carries the same number as the constant it replaces, especially 115 and 96, because a mismatch would silently change what the player hears. For the watcher, kFirstWatchFlag goes. WatchFlag will index from kFlagBlockWatch1 instead, and kWatchFlagCount stays local as the bounds check. I could add a "watch flag count" to the shared header, but how many watchers exist is this file's concern, so I leave it here. The event ids (kHazardEvent and the rest) and the block ids also stay local. They are not shared across files the way sounds and flags are, and moving them is not part of this job.

The flag change depends on kFlagBlockWatch1 through kFlagBlockWatch4 being consecutive and starting at 24. Otherwise the subtype arithmetic breaks. I'll check that in event_flags.h. The range check itself does not change, so a negative or too-large subtype still gets nullptr.

The hazard tests must follow. They should drop their own sound copies, include the same two headers and compare Sounds() against the shared names. The block-watcher test currently asserts on g_eventFlags[26] for a subtype-2 watcher. It should assert on kFlagBlockWatch3 instead, which is the same slot if the enum is laid out as I expect. The switch gimmicks and the house actor make the same move for their own constants, including the pumpkin flags and the prize and button flags. Once nothing includes kikuo_sounds.h, it may be possible to retire it, but that needs a look at its other users.

The tests should still pin the behaviour down numerically. Each hazard's sound must match the expected id, for example six box breaks for the three-by-three chaser front, one caught sound from the chaser and the flame jet, and one quake from a knocked block. The watcher must record exactly flag slot 26 for subtype 2. Since the tests now use the same names as the code, I'll also make sure the shared constants themselves keep their numeric values, either with a static_assert or by checking the header. A wrong value would otherwise pass in both the code and the test.